When results are being cached, every image is summed for every mode: the -m1 segment sums always, and the -m2 shift-register checksum for images of -m2's size, whatever mode the run is in. That is extra work on every file. A run should take only its own mode's sums, and a cached row lacking another mode's sums should be read again when that mode needs them.

Today `feed_summary` adds to the segment sums whenever `g_mode` is M1 or `g_takes_every_sum` is set. It continues the shift16 checksum in M2, or under `g_takes_every_sum` when the size equals `m2_image_size`. So with the cache on, an M2 run still pays for segment sums and an M1 run for shift16. That was needed because a cached row always held every mode's sums and the cache reader required both fields. Since the cache now records which sums a row holds, I can drop the other mode's work. M1 takes segment sums only in M1. M2 takes shift16 in M2, and when taking every sum only at `m2_image_size`, because other sizes hold it as zero.

Sizes that cannot have a mode's sums count as held, hold them as zero, and are not stored. Rows from older caches still carry both fields, so they should still serve. Where a row is filled from the summariser and where a cache hit is checked against the mode still needs a look. A test should show that an M1 run's row, asked for by an M2 run on an image of `m2_image_size`, leads to a second read with the right shift16.